The 1e-30 bound for a vector that is too short to normalise or divide by is copied as a bare literal, or as a private constant, into many files. Each copy has its own name or none. These copies can drift apart from the bound that normalisation and Point division really use. There should be one shared tolerance instead, so every guard rejects exactly what those operations reject.

In this file, the normal helper declares its own MIN_CROSS_LENGTH = 1e-30, with a comment tying it to the bound Vector::normalize refuses. The guard rejects an area vector whose length is not above that value, or not above MIN_SINE times the product of the edge lengths. The same 1e-30 shows up elsewhere as an unnamed literal in Point::operator/= and in mesh normal checks, and as private constants called MIN_PLANE_NORMAL_LENGTH, MIN_LINE_DIRECTION_LENGTH and COINCIDENT_DISTANCE. These guards exist only to match what normalize or division would throw on. A duplicate that drifts from that bound either lets the exception through or throws away valid normals.

I am replacing the local constant with NULL_LENGTH from lumbra/basic/tolerances.hpp. I keep the comment at the guard so the link to normalize stays visible. The !( length > … ) form stays, so NaN lengths are still rejected. MIN_SINE is a different, relative test and stays here. Every other copy has to switch in the same change, including the Point division bound. A test should check that a degenerate triangle gives nullopt, and that a vector just above the shared bound still normalises.